When stamping selected pages, collecting the resource names each page already uses means reading the page dictionary again for every page whose dictionary is not kept in memory. For large documents that is extra work. Pages whose /Resources is an indirect object should be handled without reading the page again.

Today PageList::AddPage records the page's bounding box, the page dictionary and, when /Contents is a reference, its object number in the PageEntry. It does not record /Resources. The comment in AddPage says only the first pages' dictionaries are kept, so memory stays bounded. That means CPdfFileStamp::CollectResourceNames has to fetch every later selected page from the xref just to reach its /Resources. It then calls AddPageResources, which only skips work when the resources object was already visited or is not a dictionary. Many pages share a single resources object, so these fetches mostly produce nothing new.

I will follow the contentsNumber pattern. AddPage reads /Resources with lookupNF and, when it is a pdfReference, stores its number in a new resourcesNumber field that is 0 otherwise. Storing the number costs almost nothing, unlike keeping whole dictionaries.

CResourceNames needs an entry point that takes an object number, does the FirstVisit check and fetches the object. AddPageResources should delegate to it for references and handle inline dictionaries directly. With that, CollectResourceNames can skip fetching the page whenever a number was recorded.

Edge cases are inline or missing /Resources, which keep the old path, and resources inherited from a parent node, which AddPage never sees.

A test should pin down that a shared indirect /Resources yields the same names as before, that it is fetched only once, and that inline resources still work.